Fire-network branches get their Hazen-Williams class, and so their C, from a fixed mapping of series codes. The class typed in the series grid is ignored. The branch table and its losses should follow the class stored in the series record, so edits take effect.

Today classe_hazen_williams decides the class from hard-coded series-code ranges: codes 1 to 4 give copper/stainless class 3, some codes from 19 up give plastic class 4, and the rest give steel. The class a user saves in the series grid reaches serie_tubi[...].classe but never reaches the Hazen-Williams loss. The test here has a fire branch in the branch table whose series maps to class 3, so it expects C 140 and " inox,rame" in the material column. The record for that series holds class 2, which is steel.

I'll make the class come from the series record. A series with class 0, no series at all (0), the empty record 100, or a code past the table falls back to steel (2). I'll also derive the equivalent-length factor as (C/120)^1.85 instead of fixed constants, with class 0 giving 1.0. Branches then need no separate step that copies the class onto them. The branch-table test should pin down what the loss follows: the EN 12845 value at C 120 for 300 L/min in a 53 mm bore, and the material column reading " acciaio  ".